When the selected camera is reset or briefly unplugged and comes back at the same port, the session treats it as if nothing happened. The settings the user had on it are lost, and the panel keeps offering commands on a camera whose handle may be dead or whose requests are failing. I want the session to notice that the camera left, even when it re-enumerates before the next plug check. If the user opts in, it should push the last known-good settings back when the camera returns. It should also report whether the camera is ready, lost or failing, so pages can grey themselves. Turning automatic white balance off should also pick a manual value the camera accepts.

Today checkPlugged only compares m_present with whether a device is listed at m_location. A reset that re-enumerates within the re-check's delay looks unchanged: the device is present, m_present is still true, and nothing happens. We keep an open, dead handle and report PlugChange::None. Presence alone cannot show this. I need the driver's Left event for the exact path we opened. So I subscribe to the USB driver's plug events at start and record "left" in a small shared PlugMark guarded by its own mutex. The driver calls back on its own thread and may run a callback it already copied after unsubscribe returns. The mark is therefore held by shared_ptr in the lambda, and the destructor clears onLeft under the lock. markOpened resets the mark's path and flag whenever the open camera changes: at start, in selectDevice, after closing in checkPlugged, and in the forced reset path.

With the mark in place, checkPlugged treats "left, or not present" as lost. If the camera is also present again, it falls through to selectLocation in the same call and returns Back. Lost is returned only when it does not come back. On Back, if reapply is enabled, I push a kept copy of the store. The live store is the wrong source: if the camera left mid-transfer, the store is half-read. So I keep m_kept, a snapshot taken whenever a transfer's verdict comes through clean, when a window's own transfer reports success through noteTransfer, or when the camera leaves while no whole transfer runs. That last case keeps the page edits the user made. m_wholeTransfers, counted up and down by Watch, tells these cases apart. Because of that counting, Watch must be non-copyable. reapply puts the snapshot back without changing the store's file path or dirty flag, calls pushAll, and stores the result in m_lastReapply. The caller reports it, so the message stays on show after the other logging.

Camera state comes from the same sources. It is None when not connected, Lost when the mark says left, Failing when the last verdict or noted transfer failed, and Ready otherwise. m_failing is atomic because cameraState is callable from any thread. menuState now treats anything but Ready as not connected, so the menu stops offering commands to a gone or failing camera. selectDevice clears m_failing, since a new open starts clean.

readAllValues should clear the dirty flag after reading. Values that came from the camera are not user changes, and without this a read-then-return would prompt to save.

For white balance, kManualWhiteBalance may lie outside the property's range or off its step. When a range is available, I clamp to it, snap to the nearest whole step from min, and step back if that overshoots max. A zero step is treated as one, and an inverted range leaves the value as it is.

Outside this file, the header needs the option, the CameraState enum, the reapplied text constant and the new members. The main window should read the re-apply preference into the options, and the basic tab should follow device changes of the selected camera even with tracking off. Tests should pin down the following: a Left event followed by the camera being present again yields Back, not None, and re-applies the kept values with the path and dirty flag unchanged. A leave mid-transfer keeps the previous snapshot. cameraState reports Lost and Failing correctly. nearestSetting snaps out-of-range and off-step values into the range.